On Windows 11 the framework now reports the operating system as "Windows 11", so the machine's device id changes. The Cloud then no longer recognises the user's own files. The id should stay as it was, with every other system name left alone.

Today readMachineIdentitySources on Windows puts juce::SystemStats::getOperatingSystemName() straight into operatingSystemName. machineIdentityText joins that name with the user name, machine part and install folder id, and composeMachineDeviceId Base64-encodes the result. Windows 11 reports major version 10, and the id has always named it "Windows 10". Now that the framework says "Windows 11", the same user on the same installation gets a new id, and their Cloud files stop being theirs.

I'll add identityOperatingSystemName, a small pure function that turns exactly "Windows 11" into "Windows 10" and passes every other name through. The Windows reader calls it. Keeping it separate from the platform reader means it can be tested anywhere without a real Windows 11 machine. I'm not changing composeMachineDeviceId itself, so ids built from explicit sources behave as before.

The test should map a table of names: "Windows 11" to "Windows 10", and 10, 8.1, 7, 2000, "Unknown OS" and "Linux" unchanged. It should also compose a full id from the mapped name with fixed sources and compare it against the known encoded value, so the carried id itself is pinned.